The integer parsing test for EngineEnvironment puts a bare EXPECT_EQ inside a one-line `if` with no braces. Googletest assertion macros can expand to if/else constructs, so some compilers warn about this. The checks should be braced so the test builds cleanly without changing what it verifies.

The IntegerParsing test loops over cases and checks two things for each. First, that ParseInteger and ParseLeadingInteger return true exactly when the expected optional is set. Second, that the parsed value matches when it is set. That second check is written as `if (c.whole) EXPECT_EQ(...) << c.text;`, and the same for `c.leading`. EXPECT_EQ can expand to a switch or if/else internally, so an unbraced `if` around it invites dangling-else warnings, which probably break builds that treat warnings as errors.

The fix is to put braces around both bodies. I could instead drop the guard and compare against a default value, but that would change what the test asserts. The semantics stay the same: the value is still reset to -99 before each call, and still compared only when a value is expected. Nothing else in this file needs to change. The test cases themselves stay as they are, and they keep pinning down both the whole-string and the leading-prefix parse results.